The month report window, like the ledger and the journal-model screens, opens with a fixed single-line border. Users cannot enlarge it, so on a bigger display the report grid never shows more rows. These windows should be resizable, with the grid growing along with the window.

Right now the MonthReportScreen constructor calls SetBorderStyle(ui::BorderStyle::Single), which pins the window to the size FitForm works out. FormShow then sets the position (120 or 40 from the left depending on LargeScreen, 30 from the top), but nothing lets reportGrid follow a size change. The ledger, model display and model registration screens behave the same way, so I want one shared helper in screens/common/growing_list.h. It takes the form and its main grid, and I call it as MakeResizable(*this, reportGrid) at the start of FormShow. The fixed-border call has to go, or it would fight the resizing. I prefer that to a hand-written resize handler on each screen.

Any code that assumes a fixed number of visible rows breaks once the grid can grow. In the model display screen, paging and wheel scrolling use kRowsInView, so they need to ask the grid how many rows fit instead. I should check whether the month report's view_ has a similar assumption. Tests should cover resizing the window and still scrolling or paging to the last row.